Every test and helper that drives the main window finds controls by building the string "id" plus a number itself, and decides the camera is idle by asking the protocol object for its queue of commands. This leaves the naming rule copied into many places and ties tests to protocol internals that are being reorganised. The message-box header is also moving out of the app folder. The dialog tests should look controls up through one shared naming facility, ask the main window whether it is still awaiting camera replies, and include the message-box header from its new place.

Right now this test file, like the main-window test, the timing tool and the screenshot driver, calls findChild with QStringLiteral("id%1").arg(id) whenever it needs a button or combo. It does this in In(), in MainButton(), in Start() for the port combo and the open button, and again when it reopens the port after switching the simulated model. The main dialog itself has a local Id() helper that produces the same string. This only works because every site agrees on the same format. Quiet() also reaches through m_dlg->Camera() to QueuedCommands().empty(), so the tests depend on how the protocol stores pending work.

The main dialog is moving its naming into the controls area, with a ControlName helper and a MakeControl/FindControl pair, so the tests should use the same lookup. I'll include controls/ControlName.h and replace each findChild-by-string with FindControl<T>(widget, id), passing m_dlg.get() where the dialog is held in a unique_ptr. In() and MainButton() keep their signatures, so the test bodies that call them don't change. UiMessageBox moves from app to controls, so the include must follow it.

For Quiet() I'm switching to !m_dlg->AwaitingReplies() rather than keeping the queue check. The other callers also check idleness and they're all moving to this same accessor, so one definition of idle is better than each test poking the protocol. It probably means the same thing as before, since an empty command queue is what "quiet" meant. I should still check that AwaitingReplies also covers a command that has been sent but hasn't been answered yet. If it doesn't, the QTRY_VERIFY waits could pass too early.

The tests that matter stay as they are. Start() must still open the port and wait until a model code is known and the camera is quiet. The model-switch case must still close, reopen, see firmwareVersion reach 101, and then have "More" open the motion dialog instead of the intelligent one. If these pass with the new lookup, FindControl resolves the same widgets that the old string search found.